KIF and KI2 records with variation blocks ("変化：N手") should give the same record wherever the block header sits on its line. Writers normally put it at the start of the line, but some files indent it, and the reader is about to treat the usual placement specially so that branching deep into long games stays cheap. Before relying on that, we need coverage proving that an indented header reads identically to a line-start one across our kif and ki2 fixtures, including a branch hundreds of moves into a long game.

The reader is about to pre-scan the move section for lines that start with "変化" and ask the builder to keep the position before each named move (via `keep_position_before` and `variation_start_number`). That fast path covers only headers at the very start of a line. A header written further in is found only when the move section reaches it, and the branch point then has to be replayed from the nearest kept position. Both paths must produce the same record, and nothing in the test file exercises the second one today.

For the fixtures I add `indent_block_headers`, which puts a space after every newline that is directly followed by "変化". It steps past each insertion so the same header is never indented twice. I then run every fixture under the kif and ki2 directories through `parse_kif` or `parse_ki2`, chosen by path prefix, which means including the ki2 reader header. Each original and indented pair must agree on success or failure, and where both succeed the records must compare equal. Fixtures with no block headers are skipped. Because the check could pass trivially if too few fixtures have blocks, I count the ones that do and require at least five. Comparing the raw `Expected` error text is not what I want here, so failures are compared only by whether they occurred.

Fixtures are short, and the replay path probably matters most far from any kept position. So I also build a synthetic game of 408 rook moves cycling between four squares, with a branch at move 300. The test comment says the replay passes two rebuilds of the replayed position on the way; I should double-check that 300 really reaches that far in the builder. The record must equal its indented version. To make sure the branch actually attached where it should, the node at `record_main_line_ids(r)[298]` must have two children, meaning the main-line move 300 and the variation.